When pngcheck is not installed, the PNG writer tests that rely on it either skip or quietly count the check as passed. On a machine without it, a broken PNG can go unnoticed. A missing pngcheck should fail the test outright, and the message should say that `make deps` installs it.

Right now RunPngcheck returns a result with Available left false when the MOTTEL_PNGCHECK path does not exist, and each caller decides what to do with that. The matrix test calls GTEST_SKIP with a message about `make deps`. The chunk tests accept `!check.Available || check.Passed`, so they pass without pngcheck ever running. Both paths hide a missing tool. I want the decision made in one place, inside the helper, so that no caller can soften it.

I'm putting ADD_FAILURE inside RunPngcheck rather than an ASSERT, because the helper returns a value and the ASSERT macros only work in void functions. ADD_FAILURE also lets the rest of the test keep running, for example the Qt decode. After that, the Available field has no purpose, so it goes from PngCheckResult. Each call site then checks only Passed, and the early return leaves Passed false. I'll add a header comment saying that a missing tool is a failure. To check this, run the suite with pngcheck absent and confirm the tests fail with the `make deps` hint instead of skipping.